The player form's sources don't follow one consistent layout. Some lines run past the project's line width. Long operator chains break before the `|`. In the form's header, the trailing comments on the widget members don't line up in one column. I'd like the form's files to read as one formatter would produce them, so style-only noise stays out of future reviews. Behaviour must not change.

The form's member block in the header carries a short comment after each declaration, such as "video picture" and "runs while a channel plays". The comments on `Panel1`, `Button5`, `Button7`, `sTrackBar1`, `sComboBox1` and `Timer1` sit one column left of the one on `ValueListEditor1`. The cause is probably that `QTableWidget*` is the longest type in the block. The fix is to move the shorter ones over by a single space so every comment starts in the same column. That matches what a formatter with trailing-comment alignment would produce. I'm not renaming members or rewording the comments, including the Russian button captions, because other code refers to those names.

The implementation side needs the same treatment. Long `QStringLiteral` calls, `named(...)` calls and the window-flag and edit-trigger chains get wrapped. The `|` goes at the end of each line, not the start. This is whitespace only, so the code should build and behave exactly as before. The useful check is that the formatter in dry-run mode reports nothing for these files.